The tests that drive windows running their own modal loop (the system's real message box, the version box and the system's font dialog) each repeat the same watchdog-and-step block: find the window, paint it, count it as seen, close it by a command id. Picking a face in the font dialog is also written out separately in several test files, and the copies differ in small ways. The target setup is needlessly long too. I want one shared way to handle such windows and one shared face picker, with every test keeping its current behaviour and failure messages.

Right now, `FontDialog`, `RealBox` and the `versionBox` lambda in `ProgramWindowsHeld::Rows` each build a `Watchdog` and a single-step `CSteps`. The step looks for a window, returns false until it appears, then calls `PaintNow`, `Seen` and posts `WM_COMMAND` with the given id. After that, `open()` runs and the block expects `steps.Done()`. The differences are only in how the window is found (`OwnedDialog(owner)`, `WindowWithCaption(caption)`, or `CDialog::InnermostModal()` checked against `CAboutDlg`), in the font dialog's extra step of choosing a face, and in the failure text.

I plan to pull that shape into one protected helper, `InItsLoop(find, id, open, work)`. It returns whether the step completed and does not assert on its own, so each caller still wraps it in `EXPECT_TRUE` with its own message. The failure messages therefore stay exactly as they are. I also considered having the helper take the message and do the expect itself. Returning a bool keeps it usable by a caller that wants different handling. It also leaves `RealBox`'s ordering visible: clear the box hook, expect, then restore `UnexpectedBox`. The optional `work` callback, defaulting to nullptr, carries the one extra thing the font dialog needs. The finders capture `owner` and `caption` by value, and the version-box finder captures nothing. That means none of them depends on stack lifetimes beyond the call.

The face picking is the second duplication. An e2e test has a `ChooseOtherFace(HWND, face)` that selects each entry of the face list (id 0x470) and reads it back through the window text, because that works across processes. It skips empty names, names starting with '@', the given face, and anything of `LF_FACESIZE` or longer, then sends `CBN_SELCHANGE`. The note menu test and this file each have their own version based on `CB_GETLBTEXT`. I'll move the e2e version into a shared framework header and call it here with an empty face. Passing "" adds no extra exclusion, since empty names are already skipped. One small behavioural shift: here, an over-long first face is now skipped rather than chosen. The test only needs some real face selected, so that is harmless. The note test's helper gets renamed to `ChooseOtherFaceOf` so it no longer collides, and it passes the note's current face trimmed with `strnlen`.

While I'm in this file, `MakeTargets` spells out a `TargetArgs` field by field. The first target can use the same `Target(title, x, y, cx, cy)` overload that `m_second` already uses. The children can use designated initializers. These have to follow the struct's declaration order, probably title, className, x, y, cx, cy, id, so I need to check that order in `TargetArgs` and confirm the build is on C++20. Otherwise it won't compile.

Edge cases: if `find` never succeeds, the watchdog still bounds the wait and the helper returns false, as the old blocks did. `work` runs before `PaintNow`, so the painted frame includes the selection change, matching the old font-dialog order. The version-box finder must return nullptr when the innermost modal isn't a `CAboutDlg`, or it would close the wrong dialog.

For testing, the existing rows serve as the check. The version box, real boxes and font dialog rows should still open, be seen once, and close through both OK and Cancel. The note font tests should still report a chosen face that differs from the note's and matches `getLogFont` afterwards. Any failure should still print the same message as before.